Running Tessarine_Import_Multi_Tables in a 2D model only shows a message saying the command is not available in this version of Tessarine. Users need the command to actually let them place several tables at once, in 2D models just like the other table-placing commands.

Today Tessarine_Import_Multi_Tables sets the AFX module state and checks ActiveModelIs2d(). In a 2D model it then calls ReportNotAvailable with kImportMultipleCommandName, which shows the "not available yet" text. The command is a stub left over from the LaterCommands placeholder. I want to keep the 2D guard, since the existing comment says tables are placed only in 2D models whichever command brings them. I only replace the stub call with InstallPlaceMultiTablesTool(), in line with how the single-table command probably installs its own place tool.

The include of LaterCommands.h goes, and the new PlaceMultiTablesTool.h comes in. The kNotAvailableYet text is dropped from the texts header. Before I delete LaterCommands I need to check whether anything else still uses ReportNotAvailable. The new tool gets its own error message, kUnknownErrorInMultiTablesTool, for failures in _OnPostInstall. A test should pin down two things: in a 2D model the command installs the tool, and in a 3D model it still does nothing.